The client's help text misdescribes how request files are read. It says "Notepad and PowerShell" save UTF-16 with a byte-order mark. That is too broad. It only holds for Windows PowerShell's Out-File and Notepad's "Unicode" choice. The exit-code 2 list also leaves out a request file that cannot be read or is not UTF-8 or UTF-16 text. It does not say that the 8191 limit counts wire characters. Users need accurate text to pick the right encoding and to understand refusals.

The help for --request tells users that a UTF-16 file with a byte-order mark is accepted "as Notepad and PowerShell save it". ReadRequestDocument has a matching comment. It checks for FF FE, FE FF and an EF BB BF prefix, then passes the bytes to Utf8OfUtf16 or CheckedUtf8. The wording implies that any Notepad or PowerShell save is UTF-16. That is probably misleading, because those tools' defaults differ by version. I will narrow both the help and the comment to Windows PowerShell's Out-File and Notepad's "Unicode" choice, so the two stay in step.

The exit-code 2 description lists a bad option, malformed XML, length and non-ASCII text. It never covers a request file that cannot be read or that fails decoding. ReadRequestDocument probably reports those failures through its source name, but I still need to check that they exit with 2 and not 4 before I document them under 2. I will also say "8191 wire characters", because the limit presumably applies after encoding, not to the file as typed; that needs confirming too. A test should run --request on an unreadable path and on invalid UTF-8, and assert exit 2 with a one-line reason.